The control server's configuration still uses the old registry code, while the shared service configuration now describes settings as one form that is both read and written. Reading and writing the control server's settings are separate functions that must be kept in step by hand. A read only reports whether the key opened, so values that were refused or unreadable go unreported. Every change also looks the same to the server, even a password-only change that leaves the listeners alone. I want the control server on the shared form, with an honest read result and a way to tell whether its listener settings changed.

Right now ReadFieldCasterControlServerConfig opens the key through TConfig and calls ReadServiceGeneral and ReadServiceNetwork. It returns false only when the key cannot be opened. WriteFieldCasterControlServerConfig repeats the same layout in a batch of writes. The store is built from those two functions. Changed ignores both arguments and just fires OnChange. The shared header is dropping the TConfig-based read and write helpers in favour of VisitServiceGeneral and VisitServiceNetwork, which a reader or a form writer walks value by value. This file stops compiling as it is, and it is also the chance to make read and write share a single description.

I'll put one template visitor, VisitControlServerConfig, in an anonymous namespace. It visits General and then Network, and read and form both call it through a generic lambda. Reading goes through ReadServiceForm, which returns TStoreReading, so refused ports or unknown TLS versions can be reported rather than quietly replaced. FieldCasterControlServerConfigForm builds a TRegistryForm from the same visitor. WriteFieldCasterControlServerConfig then becomes WriteRegistryForm against the default store and the local machine hive. The store constructor takes the form function instead of the writer, as the field caster server's store now does. I'd rather not keep hand-written write code next to a form. Two layouts are exactly what lets a save and a load drift apart.

In Changed I'll use the previous and current data. FListenerSettingsChanged is set when this is the first load or when SameServiceListeners says the Network listeners differ, and FLoaded records that a load has happened. The first call has to report a change whatever the data: the previous value is probably just the defaults, and the listeners have to be started once regardless. I still need to check how SameServiceListeners decides equality, probably from ports and TLS fields. A password-only change should not count. The two new members and any accessor need declaring in the header, and whoever restarts listeners on OnChange should consult the flag. That caller still needs a look.

Tests should cover a round trip of write then read giving equal data, including the admin password. A stored port outside 1 to 65535 should read back as the default and be reported in the reading. The first Changed should flag the listeners, a later password-only change should not, and a port or SSL change should. The long ProcessConfigCommand call just gets its (command, reply) arguments reflowed onto one line.